The sales journal page ("Journal de vente") builds its own hand-made table for the sold lines. Other list pages use the shared record table. Because of this, the journal looks and behaves differently from the rest of the app, and its line/reply parsing sits inside the page header. It should use the shared table, still showing returns in red, and the line/reply model should become reusable on its own.

Right now the page header declares two structs. JournalLine wraps one `ventes` record and reads `designation`, `prix_public` and `quantite`, with `isNegative` for returns. JournalReply reads the reply and throws through `Http::requireArray` when `ventes` is not an array. The table is a raw QTableWidget with 5 columns, filled by hand. The parties pages are moving onto Kit::RecordTable with Kit::ListColumn definitions, so the journal stays the odd one out. Its model is also tied to the page, which means any other code or a test has to pull in the whole widget header. I'll move both structs as they are into a separate models header and source, then include that header from the page. The member becomes Kit::RecordTable, forward-declared in Kit, and the QTableWidget and QHeaderView includes go away.

The columns become cellColumn entries for N°, DÉSIGNATION, PRIX PUBLIC, QTE and so on. An ink lambda picks kDeepRed for negative quantities, and QTE shows its value on a red badge. The build needs the new source file added. Tests should pin down that a missing or unreadable price or quantity reads as 0, that a non-array `ventes` still throws, that `total()` sums the line amounts with returns subtracted, and that a return row is shown in red.